When a lock cannot be taken, the program shows the same "locked by another user" message whatever the cause. A lock that fails because its directory is missing or not mounted waits out the full retry period and then blames another user, which misleads anyone trying to fix it. A stale lock left by a killed program gives no clue how to clear it. The locked message should name the lock file and its recorded owner. A failure to create the lock file should be reported at once, with its real cause.

Today lock_f treats any failure to create the lock file as "held". It retries ten times with 300 ms waits, which is the 3000 ms these tests expect, and then prints the design's fixed text ending at "[ path ] ". A missing directory goes through the same loop. Its test only checks that the result is 1, which hides that the user is told a lie and kept waiting. I plan to have the lock file record its owner (host, pid, user, machine, boot, time) as key=value lines. Presence of the file stays the lock, so older lock files with no owner still count as held. The held message keeps the design's text first and then adds the lock file and owner details. When no owner is recorded, it also says the file can be deleted if no workstation is using the data. A creation error such as ENOENT is not contention, so it should return 1 at once with its errno cause and say nothing was changed.

For the tests, the fresh-held case should check only that the design's text is a prefix, because the owner line carries a pid and a time that differ per run. The missing-directory case should pin down zero elapsed time, the full message naming the .lck path, and that file_name is left as it was. The driver tests elsewhere need a shared helper for the no-owner message.